The atlas export draws a sprite wrongly when one of its parts is cut from the background picture, entry 0 of the datafile. The program allows such parts, but in the export they come out filled with the mask colour instead of the background's pixels. The exported frames should match what the program draws for every sprite, including sprites built from the background.

Today `AtlasExport::make` wraps the datafile in `MaskedData`. That is a copy of the entry table with entry 0 swapped for a bitmap cleared to `MASK_COLOR_24`, and it is handed to `SpriteRender`. The goal is for frames to start from the mask colour rather than the background. But a part whose source is entry 0 then reads from that cleared bitmap, so it renders as pure mask colour. Only the starting frame should change, not the sheet parts are cut from. So I drop `MaskedData` and pass `SpriteRender` the real `folder.getData()` plus a separate cleared `Picture` as the frame to start from. `SpriteRender`'s constructor has to take that second argument, and its other callers probably need a look. The out-of-memory path stays, now checking the cleared picture.

The export test should pin this down. It already checks that every frame equals the render of its sprite, trimmed, at scales 2 and 1. I add a part to charparts.txt, raising its count to 8, cut from entry 0 at an offset of 3,11 with size 32 by 32, and a sprite 5 in sprits.txt made of that one part, raising that count to 5. Sprite 5 also goes into the expected `shown` map. The odd offset should make it plain whether the background pixels actually come through.